The lead-ins file keeps the sentence reader's lead-in reading beside the clause reader's, but the sentence reader sits above the clause reader and asks it whether a subordinate clause is itself a question. Each reader's reading should live at its own level, and this file's header should describe only the clause reader.

The header comment here says each reader keeps its own reading in this file, in separate sections, because they get different words and look for different ends. It then introduces the clause reader's section: which words may open a lead-in, and whether the words up to a word may still be one. The sentence reader's section is probably the other one this refers to. That layout hides a dependency. The sentence reader decides which kind of lead-in opens a sentence, and to tell "when did you…" from "when you…" it has to ask the clause reader. So it belongs above the clause reader, not beside it.

I am moving the sentence reader's reading into SentenceLeadIn. This file keeps only ClauseLeadIn, so its header has to change. The new header describes the clause reader's reading and points to where the sentence reader now lives, noting that it calls the clause reader for subordinate clauses. The ClauseLeadIn class and its namespace stay as they are. Includes and callers of the moved code still need a look. Tests should confirm that a subordinate clause such as "when did you…" still reads as a question and "when you…" still reads as a lead-in.